When the birth form holds a date that does not exist, such as 30 February, filling the form from an atlas place looks up a zone and may convert the time anyway, producing a wrong result. Instead, only the place should be filled, and the form's own date check should report the bad date. This is needed so users see the real mistake.

Today FillFormFromPlace writes the place's letters into a copy of the form. It then builds a LocalBirth from the copy and asks the atlas for the zone at that local moment. ChooseZone then decides the row, daylight saving or the Universal Time conversion. Nothing checks that the day exists. In Nepal, 30 February would go through the conversion and come out as 1 March, so the error disappears. I would rather check the date right after the letters are filled, using the same DateRuleCheck the form uses. On failure I store the copy so the place is kept, and return early. A boolean on FormFill is enough to carry this. It is not a problem string, because the place itself is fine and callers must not show an atlas error.

The callers must learn the flag. ApplyPlace should stop quietly so RunCalculation says "Please Enter Correct Date Or Month!". PlaceFinder should disable Use and give its own reason. The header comment needs the new behaviour. A test should pin down that the city is filled, the date fields are left alone, and no note is written.